Choosing the AGWPE transport today fails at once: the factory throws "AGWPE-Treiber ist nicht verfügbar", so nobody can use a Dire Wolf or other AGWPE server as their TNC. Selecting AGWPE should yield a working driver built from the given port, baud and environment.

In the hostmode factory, CreateAgwpeDriver is the one kind whose driver lives elsewhere, and it is still a stub. It ignores its arguments and throws a runtime_error, so any port that resolves to the AGWPE kind fails when the driver is constructed. The AGWPE driver class now exists in its own unit, with its worker loop, reconnect, resync and channel timers, and it has the same port, baud and TDriverEnv shape as the other kinds. So the stub only has to be wired up: include the uDireWolfAGWPE header and return a make_unique of TTNC3HostmodeAGWPE as a TTNC3HostmodeBase.

I move env into the constructor the way the parameter is passed by value. Nothing else in the factory needs to change. Transport detection and the other kinds stay as they are. The driver's own tests run against a fake AGWPE server. A factory-level test should pin down that asking for the AGWPE kind now returns a non-null driver and no longer throws.